If the player takes the trader's money stack while the shop is open and another stack then enters the trader's inventory, closing the shop can remove that unrelated stack. Closing should only take out the money stack the shop added, and only if it still exists.

Today `LoadShopMenu` keeps the stack returned by `AddItemObject` as a raw pointer in `moneyStack`. `CloseShopMenu` hands that pointer to `RemoveItemObject` whenever it and the trader are non-null, unless the trader is the loot. If the hero takes or deletes the money stack, that address is freed. A later stack of the trader's own, likely allocated in the same spot, then matches it, and closing the shop removes the wrong item. Comparing addresses cannot tell the two apart. What I need is a reference tied to the item's lifetime, one that reads as empty once the item is gone. So I will make `moneyStack` a `CGameItemHandle`. `CloseShopMenu` asks it through `Get()` and skips the removal when it is null. Both functions reset it to an empty handle.

The item test that assigns and checks `moneyStack` has to switch to the handle and to `Get()`. The new test opens the shop for a trader holding 50 money and asserts there is exactly one stack. It then clears the items and adds a "MONEY" item tagged 7. After closing, exactly that tagged stack must remain.